Several source files, including the antialiased line drawing code in Picture, have lines longer than the project's formatting column limit, so they disagree with what the formatter produces. Bring them into line with the formatter so formatting checks and diffs stay clean, with no change in behaviour.

In Picture::drawLineAntialiased, the statements that compute firstPart and lastPart with floorDivide, and the plotPair call for the i0 end, each sit on one line that runs past the column limit. The same is true of long expressions elsewhere: NineSlice's middle sizes, the PictureCombiner drawing functions, the RTL_CONSTANT_STRING macro and the Xvfb launch. The arithmetic is fine. These lines were probably just written or left without the formatter being applied.

Rather than re-wrap by hand, I will run the project's formatter over the affected files, so the breaks match what the tool emits and a later formatting run leaves them alone. Lines already within the limit, such as the plotPair call for i1, stay as they are. Only whitespace and line breaks change, so the floorDivide arguments, the end weights and every cast must come out token-for-token identical. The existing drawing tests should pass unchanged. A formatting check, if the project runs one, is what pins this down.